Loading the guide for a full package of about 200 channels by a week is slower than it should be. Each listing is first cut into a list of lines and then parsed. The local offset from UTC is worked out afresh for every listing, even though all the listings cover the same week of dates. Loading should do less of this repeated work. It must still give the same schedule as before: the same days and programme line numbers for every encoding and line end, and correct times on the days the clocks change, whatever was parsed before.

Today `ParseSchedule` takes a `QStringList` of lines, and `LoadGuide` feeds it `LoadListingLines(path)` for each channel. Inside the parse, a file-local `LocalTimes` remembers only the last date it saw. For that date it records whether the offset at 00:00 equals the offset at 23:59:59. If it does, every programme of that date gets that fixed offset; if not, it falls back to a plain local `QDateTime`. A new `LocalTimes` is made for each parse, so every listing asks the system again for the same seven dates. On top of that, every listing pays for building a list of line strings.

I want two things. The first is a parse that runs over the listing's whole text, cutting lines the way `SplitListingLines` does, so `Programme::line` still counts the same lines. The second is a `LocalTimes` in the header that callers can share across listings. It should keep a hash from date to its steady offset, or to nothing when the offset changes that day. Just sharing the old class would not be enough, because it only remembers the last date and each new listing starts back at the first day of the week. `LoadGuide` then makes one `LocalTimes` and passes it into `ParseScheduleText(LoadListingText(path), today, localTimes)` for every channel.

The main risk is that the two parsing paths drift apart. The existing encodings test already runs the demo listing through BOM-marked UTF-8, UTF-16 LE, and CR, LF and other line ends. I'll parse each case both ways, with `ParseSchedule` over `DecodeListing` and the text parse over `DecodeListingText`, and check both schedules with the same expectations. I'll also pin the line numbers: the evening news on line 4, and the last series episode on line 9. The line cutting in the text path is the part most likely to go wrong with CR-only or a leading mark. One `LocalTimes` is shared across all the cases, as the guide shares it.

The second risk comes from the cache. A date recorded as steady by one listing must be right for the next. A date with a clock change must never be given a single offset. I'll set `TZ` to a CET/CEST rule for the test through a scoped environment variable and call `tzset` so the C library sees it. Then I make a fresh `LocalTimes`, since a new one is what picks up a zone change. I prime it with a listing for 2026-03-28, a steady day, and then parse a listing across both 2026 changes.

The expected values follow from that rule. 23:00 on the 28th is 22:00Z. On 29 March, 01:30 is still CET (00:30Z) and 03:30 is CEST (01:30Z). On 25 October, 01:30 is CEST (23:30Z on the 24th) and 03:30 is after the fall-back, so it is CET (02:30Z). Both October times avoid the repeated 02:00–03:00 hour, so they are unambiguous.

For each case the test checks the UTC instant, and also that `start.time()` still equals the listed clock time, so the offset never shifts the wall clock. It also checks that the night news's stop equals the morning news's start in UTC, two hours later on the clock. This covers `LinkStops` across a change. The test needs the scoped-environment support header and `<ctime>`. Whether the scoped variable also restores the C library's zone state afterwards needs a look.